During persistence reduction, the structure that holds a column's running sum only ever grows. Each added coboundary appends its keys, and cancelling pairs are never dropped. On long reductions, where most added keys cancel each other out, memory use and the cost of finding the pivot grow with the total number of keys ever pushed rather than with the size of the actual sum. We want the held size to stay proportional to what the sum really contains, and the pivot and the sum must be exactly the same as they are today.

Today the sum keeps three things: a flat `keys_` vector, where each run between `begin_run` and `end_run` is a heap over `keys_[begin, end)`; a `runs_` list; and a `tops_` max-heap that orders the runs by their largest keys. The pivot query pops the largest key and treats it as present only if it appears an odd number of times. Nothing is ever removed from `keys_` until `clear()` is called. So a reduction that adds many mostly-cancelling coboundaries builds up a huge `keys_`, and pivot queries have to dig through many cancelled pairs.

I'll add a periodic compaction that runs at the end of `end_run`, when `keys_.size()` reaches a threshold `compact_at_`. It gathers every run's keys to the front of `keys_`, sorts them in descending order, and keeps each key once if its count is odd. Sorted descending, the array is already a valid max-heap, so it can become a single run with one entry in `tops_`. That keeps the parity semantics, and with them the pivot. I could merge runs pairwise or deduplicate on every push, but that would cost something on every call. A full rewrite with a threshold that doubles gives amortized cost. After each compaction I set the threshold to the larger of `kFirstCompaction` (2^16) and twice the number of keys kept. That way a sum that really is large does not trigger compaction over and over. `clear()` has to reset `compact_at_` as well, or a later column would inherit a large threshold.

Edge cases. If everything cancels, `kept` is zero, and I must leave `runs_` and `tops_` empty rather than pushing a run on an empty array. Compaction only runs inside `end_run`, so `run_begin_` is not in the middle of a run. It probably still needs a check that the next `begin_run` sets it again from `keys_.size()`. Tests should push more than 2^16 keys where most of them cancel. They should check that the pivot matches a version with no compaction, that `size()` shrinks, and that the all-cancelled case reports no pivot.